The glow object's header exposes internal helpers as public members: the check for whether the effect has both glow techniques, and the names of the gather and sprite techniques. Outside code should not depend on these details. Restrict them to the class so the public interface shows only what callers need.

In DS_GlowingObj, `DrawsGlow()` and the two technique-name constants, `kGatherTechnique` ("Blend_Max") and `kSpriteTechnique` ("Common"), sit in the public section next to `HasGlowMap()` and `glowTarget`. `CompositeTechnique()`, which picks "Blend_Screen" or "Blend_Normal" from the blend mode, is already private. These are three parts of the same concern: which effect techniques the glow uses and whether they exist. Having only one of them private is inconsistent and invites outside code to depend on the technique names.

I'll move the constants and `DrawsGlow()` into the private section beside `CompositeTechnique()` and keep their comment. `HasGlowMap()` and `glowTarget` stay public. Before doing this I still need to check whether anything outside the class, tests included, uses `DrawsGlow()` or the constants. Any such use would stop compiling and would need rewriting or a friend declaration. No behaviour changes, so the existing glow tests are enough, and a clean build shows that nothing else relied on these members.